Tests that compare a form's grid with the exported spreadsheet each carry their own nested loops. One loop reads the grid's cells row by row. Another reads columns of the sheet from a given row down. The same code is copied between test files, and each copy is tied to a specific dataset's record count. I want these readings to be one-line calls that every export test shares, with the same results as now.

Today gridRows in the rating-register test loops k from 1 to DataZRT->GETcreateRatingReg->RecordCount(). For each row it collects grid->cellText(k, field) over a fixed field list. sheetRows loops from row 5 to book.lastRow() and reads columns B to F through book.text. The diploma journal test repeats the same shape, using GETjournal and starting at row 6. The only differences are the field list, the dataset and the first sheet row. I'll put the grid walk into a shared helper that takes the grid and the field names. It takes the record count from the grid's own DataSource()->DataSet(), not from a named DataZRT dataset, so no caller has to name which dataset backs the grid. That only holds if each grid really is bound to the dataset the old loop counted, which I still need to confirm for both forms.

The sheet walk becomes a const reader method taking a first row and a column list, so the start row stays the caller's choice. It keeps the inclusive bound up to lastRow(). The support header only needs a forward declaration of TDBGrid, and its source gains the grid and dataset includes. The existing comparisons in both tests should still pass unchanged, and that pins the behaviour: the same row counts, the same order and the same texts.